The render pass inputs are taken from a global program document without the caller saying so. TakePassInputs(scene, session) and the sky-coefficient and ray-scene build helpers read ProgramDocument behind the caller's back. This hides which settings a pass renders with, and it ties the engine to one document. Tests also cannot tell, from the call alone, which document's settings drive the result.

I want every caller that gathers pass inputs, computes sky coefficients or builds the session's ray scene to name the document explicitly. The tests in this grain-free suite should then be brought in line.

Today every grain-free test reaches the integrators through TakePassInputs(scene, session). That includes GrainFreeRadiance, PathRadiance, TraceRay, GatherIndirectLight, GatherDirectLight, TraceSpecularChain, SkyRadiance and ChooseIntegrator. The tests change ProgramDocument.Settings between calls, for example MaxPathDepth, PerformanceMode and FasterShadows. They then expect the next TakePassInputs to see those values. That only works because TakePassInputs reads the global document internally. Nothing in the call says where Settings comes from.

The engine-side change makes the document an explicit first argument. TakePassInputs takes it, ComputeSkyCoefficients takes it, and the program's ray-scene build becomes BuildSessionRayScene(document, scene). Other test files already show these new signatures. This file fails to compile until each call site here passes ProgramDocument too. I pass the same global rather than a local document. The fixture still mutates ProgramDocument.Settings, so behaviour stays identical and only the dependency becomes visible.

One alternative is to keep a two-argument overload that forwards to the global, and leave the tests alone. I reject that, because it keeps the hidden read alive and lets new code skip naming the document. Another option is to give the fixture its own TDocument. That would change what the tests exercise, since helpers like Start, At and the scene builders probably still consult ProgramDocument. I leave that for later and keep this step mechanical.

The edge cases are about ordering, not semantics. Several tests change a setting and then call TakePassInputs again. In IndirectVerticesArePointLightsSeenTriangleByTriangle, MaxPathDepth goes to 1, then 12, then 0, then back to 1. GrainFreePassesTakeItsCameraSamples toggles PerformanceMode and FasterShadows before ChooseIntegrator. Each of these calls must still build fresh inputs after the mutation, reading the document at call time. So I keep one TakePassInputs per use instead of hoisting a single TPassInputs. The lambda in GrainFreePassesTakeItsCameraSamples already holds its own `in`, and that stays. The fixture's Sample helper also builds inputs per call, and I keep it that way.

Some lines grow past the formatter's width once the extra argument goes in. These are the EXPECT_NEAR on the 2 m inverse-square ratio, the ASSERT_FALSE around TraceSpecularChain, the sky-mirroring EXPECT_NEAR, the SkyRadiance assignment in GlassSplitsByTheRootOfItsReflectance, and the two ChooseIntegrator EXPECT_EQs. I wrap them, which shifts later line numbers slightly. I leave the expected values and tolerances as they are, such as 0.30119421, 1.3333334f, 0.039944 and the 1e-2f ratio tolerance. The other test files need the same treatment, including the escape/lit-plane tests, the render-session tests and the ray-kernel tests, along with the library code behind them. Any non-test caller of the old signatures still needs a look.

The tests need no new assertions for this, since the values they pin down should not move. What they verify is that settings written to ProgramDocument reach the integrator through the explicit argument. The MaxPathDepth scaling, the PerformanceMode and FasterShadows fallback to PathRadiance, and the sky radiance comparisons all still hold. A later test could pass a separate document and show that its settings, not the global's, are used. That depends on the rest of the pipeline dropping its global reads too.